Locking the app while a master-password change is running needs defined, tested behaviour. The lock and "app_status" should answer at once, even while the change is mid-way. A change that has not yet re-keyed the database should stop at its next step, including partway through a large document. One already re-keying should finish. Afterwards neither vault key may remain in memory, and no half-written files may be left behind. The lock screen's refusal should say which password now opens the vault, so the user is not left guessing after an interrupted change.

The LockAtOnce fixture already checks that a lock ends a held export. It uses HeldSnapshot to park the export, then checks that reads still answer and that the temporaries record is gone. A master-password change is a longer and riskier operation. It checks the current password, archives, re-encrypts every blob, re-keys the database and rewrites the metadata. Nothing pins down what a lock does at each of those stages. I want a test that holds the change at each named step and sends "lock" while it waits. That requires the change to report its steps through a test probe, vault::set_password_change_probe_for_testing, with the points "checked", "archived", "reencrypt", "rekey" and "rekeyed". That probe and the step names probably have to be added on the password-change side.

HeldChange mirrors HeldSnapshot. It keeps shared state so the probe closure outlives the holder. It parks only the first arrival at the chosen point and records every point reached, so the test can check what ran after the release. The split I expect is that holds at "checked", "archived" and "reencrypt" end in the locked error, and holds at "rekey" and "rekeyed" succeed. Once the database itself is being re-keyed, stopping halfway would leave the blobs and the database disagreeing. Finishing is the only coherent end. Before that point, stopping leaves the old password in force. I considered making the lock wait for the change to finish, or refusing the lock while a change runs. Both break the promise that a lock answers at once, so I reject them.

While the change is held, a "document_count" should queue behind the vault and "app_status" should not. The lock must answer while the change is still parked. The queued read must then fail. For stopped cases, nothing after the hold may be "rekeyed". After a hold at "reencrypt", nothing more should run at all. The test runs the cases in sequence and alternates which password is current, so each case starts from whatever the previous one left.

After each case I scan memory for the old key taken from the session, and for the new key when the change went through. I derive the new key from the metadata now in force and compare it in masked form, so the test itself holds no plain copy. I also look for leftover ".new" and ".tmp" files under the vault folder and for the backup temporaries record.

The unlock message matters to the user. A refused unlock right after an interrupted or completed change should say "opens with your new password" or "still opens with your previous password". Once the vault has been opened with the right password, the refusal should fall back to "Incorrect master password." Both documents must still read back at full size.

Stopping "at the next step" is too coarse for a big file, because re-encrypting one large blob could run on for a long time. A second test imports a 6 MiB document and interposes a core::FileOps that parks the first read of that blob, armed from the "reencrypt" probe. It then locks, releases, and requires at most one further read of that file. Its destructor waits until no read is still inside the interposer. After the lock, the vault must reopen with the old password and still hold one document.